The test helpers can only start the program under test as an ordinary child of the test process. There is no way to run it the way a container entry point with no init runs it, as pid 1 of its own pid namespace. In that position the kernel drops signals the process sends itself at their default action. The tests need this so they can check how signal-ending behaviour holds up there. Machines that cannot create such a namespace should be detectable, so those tests can be skipped.

Today run_process and run_in_terminal call ::fork directly, and the temporary-file tests fork by hand too. So every child is a plain child in the tester's pid namespace. I'm adding a first_of_pid_namespace option to ProcessOptions and one declaration here that every launcher calls in place of fork. When the option is off it just forks. When it is on it makes a raw clone syscall with CLONE_NEWPID | SIGCHLD and no stack, which behaves like fork, so the child returns 0 and the same post-fork code keeps working in both cases. I'm using the raw syscall rather than unshare because unshare(CLONE_NEWPID) only puts later children in the new namespace, not the caller itself. The function returns -1 on refusal, like fork, so the existing "fork failed" throw still applies.

Only root can make a new pid namespace, so I also need a probe that tests can call to decide whether to skip. It starts such a child and checks that getpid() there is 1. A refusal, or a child that reports anything else, counts as not permitted. The tests should pin down that a child started this way sees itself as pid 1, and that the existing signal tests also pass in that mode, using fork_in_empty_dir's new argument.